DumpVideo's WAV output ignores write failures. If the disk fills up or a write otherwise fails while a video's sound is exported, the export carries on decoding, reports success, and leaves a truncated or damaged WAV file whose header may still claim sizes it never wrote. A failed sound export should be treated as a failure instead: no broken WAV file should be left behind and the script should get a write error. This matters more now that AVI videos can carry PCM sound, so more exports will write WAV files.

At the moment ExportVideoFrames opens "<prefix>.wav" when a prefix is given, writes a 44-byte-style RIFF/WAVE header with zero sizes, then loops over packets. Audio packets are decoded with DecodeAudioPacket and each chunk goes to WriteFileStream with its return value thrown away, while dataSize still grows. At a normal end it pads to four bytes, seeks back to offsets 4 and 40 to fill in the sizes, and closes. No step after the open checks a result, so a full disk produces a file whose header lies and a return of 0 to the script.

The cause is simply the ignored return values of the stream calls. My approach is to track one flag, wavOk, set from the header writes chained with &&, so the first failure stops the chain. The main loop becomes while (wavOk), so a failing header write means no decoding at all, and a failed audio write breaks out of the inner decode loop and ends the packet loop. The finish sequence also becomes a chain of padding, the two seeks with >= 0, the two size writes and a FlushFileStream. The CloseFileStream result counts as well, because buffered data may only fail to reach the disk at close. I could also try to keep a partial WAV with corrected sizes, but a disk that is already full may reject that rewrite too, and a half file is of little use. Removing the file and returning ERR_WRITE is simpler and clear to the script.

To remove the file I need its name after the open block, so the local buffer moves out of the if (prefix) scope as wavName, and the header comment is updated. The comment now separates two cases. An export a script aborts still leaves its incomplete header, and that path stays as it is. A write failure removes the file. RemovePath is in platform/paths.h, so I add that include. Whether RemovePath's own failure needs reporting is probably not worth handling. ERR_WRITE takes precedence over any result the loop produced, which seems right because the output is gone.

There are some edge cases. When bytes is zero the write is skipped and dataSize gains nothing, which is fine. The padding write can have a length of 0, and the comparison casts the expected count to int64_t so a zero-length write that returns 0 still passes. I need to check that WriteFileStream returns a count and that the LE helpers and FlushFileStream/CloseFileStream return a boolean-ish success. The chaining relies on that. If the loop breaks on wavOk, the normal cleanup after it still runs: rewindNeeded and startedSinceGrab are set and buffers are freed before the WAV handling. So the player state stays consistent. A script abort with a good stream skips the finishing writes as before and keeps the file. If closing an aborted file fails, though, the file is removed and ERR_WRITE is returned.

Nothing else in this file needs to change. The new AVI sound path in the decoder binding is what makes this more urgent, since AVIs with PCM now report audioRate and audioChannels and so produce WAV exports.

For tests I would use a stream that fails after N bytes. A failure inside the header, a failure in the middle of audio data and a failure only at flush or close should each return ERR_WRITE and leave no .wav file. A normal export should still produce correct sizes at offsets 4 and 40 with padding. An aborted export should still leave a file with zero sizes.